CAlarmDialog handles F1 and Shift+F1 through its own event filter. F1 on a control shows that control's What's This text, and Shift+F1 starts the click-for-help mode. Other dialogs in the program probably need the same help keys. Copying the filter and its positioning logic into each dialog would let the dialogs drift apart in behaviour. The wanted outcome: one shared place that provides this control-level help, used by the alarm dialog, with no change to what the user sees when pressing the keys.

Today BuildUi installs the dialog as an event filter on itself and on every child widget it finds. CAlarmDialog::eventFilter catches key presses matching QKeySequence::HelpContents and calls ShowControlHelp on the watched widget. On QKeySequence::WhatsThis it calls QWhatsThis::enterWhatsThisMode instead. ShowControlHelp does nothing for a null control or one with empty whatsThis text, which covers the group boxes, the dialog and "Hibernacja". It puts the text at the cursor if the cursor is inside the dialog's rect, and otherwise centred below the control. None of this depends on the alarm dialog, so it is a natural candidate for a shared helper.

I'll move this into a CControlHelp class with a static Install that takes the dialog. Install has to do everything the current code does: hook the dialog and all its children, handle both keys, and keep the cursor-or-below-control placement and the empty-text check. Install is called at the same point in BuildUi, after all controls exist, because a filter on children found once only covers widgets created before the call. I'll delete eventFilter and ShowControlHelp from the class and drop their declarations from the header. The "F1 and Shift+F1 on any control" comment left in the header should probably move or go. The QWhatsThis, QKeyEvent and QCursor includes may no longer be needed here.

A test should check three things. F1 on a control with text shows that text. F1 on a control without text shows nothing. Shift+F1 enters What's This mode rather than showing the focused control's own text. The placement rule is worth pinning for both the cursor-inside and cursor-outside cases, if the helper makes it observable.